The test relay can pass connections through, cut them, or freeze them after a marker. It cannot stand in for a server that accepts a connection and then never sends its greeting. Tests need to hold new connections at the relay, un-relayed, and wait until a given number are held. Then they need to let them through on demand, so the program's wait for the server's first packet can be exercised without timing games.

Today the relay thread accepts a client, bumps tried_ under the mutex, and, when the mode is Passing, connects to the server at once, or closes the client as if no server were there. Nothing sits between accepting and connecting, so a test cannot make the program wait on a server that took the connection but stays silent. I will add a holding_ flag, set and cleared through order() so the change takes effect before the call returns, as the other controls do. While holding, accepted clients go into a local held vector and a held_ count is raised, with heldMore_ notified. awaitHeld waits on that condition with a bound, because a program that never connects must not hang the test.

On each order, if not holding, the held clients get relayed; a Cut, Stopped or dropNow_ closes them first, like live links. I am also pulling the connect step into relayTo so that new and released clients share it. Tests should pin down that nothing reaches the server while holding, that awaitHeld returns true at the count and false past the bound, and that releasing makes connectionsRelayed rise.